When the decoder meets a frame that fits no kind, such as a request cut short or stray bytes outside any frame, its BCC column says "wrong". That suggests a bad check character when there was nothing to check. Such rows should show "-", the same as a lone control character, and should still make the run exit with the protocol error code. Hex input that is refused, whether it comes from arguments or from stdin lines, only says it is "not a run of hexadecimal bytes". The message should also name the token that is wrong and why, so the user can fix the input without guessing.

Today FrameCells puts "-" in the BCC column only for Control frames. Unknown frames fall through to the bccOk test, and because Describe leaves bccOk false for them, they print "wrong". The exit-code rule special-cases control frames with `!control && !bccOk`. The header says a lone control character has bccOk true, so I can group Control and Unknown as "no BCC" for the column and write the exit rule as Unknown or !bccOk. That rule still gives kExitProtocol for every Unknown frame and every wrong check character, and still spares control characters. I'd rather do this than add a third state to Description, because Describe's new text for Unknown frames already says what came and what is missing. The row only has to stop claiming a failed check.

For hex errors I'll use the ParseHex overload that fills a problem string and append it to both messages: the per-line one in DecodeInput and the joined one in Decode. In Decode, the joined string is currently built with a trailing space, and that space shows up in the echoed text. I'll join the parts with a separator instead. I'll also drop the separate `bytes->empty()` check, because ParseHex already refuses text without any byte, and its reason ("no bytes") is better than a silent refusal. I should confirm that no caller relied on an empty parse succeeding, but the header says it returns nullopt in that case.

Tests should check several things. A cut-short request such as 04 81 85 decodes with "-" in the BCC column and exits with kExitProtocol. A frame with a wrong check character still shows "wrong". An argument like "04 0g 81" produces a message ending in "0g is not hexadecimal" and exits with kExitUsage. A bad stdin line reports its line number together with the reason.